The fake Modbus library used in tests records a write as one 16-bit word per register. On links whose registers are 32 bits wide, the real library reads two words per register. So tests cannot see, or check, everything a wide-register write sends. The fake should record what the library actually reads.

Right now the fake's `write` copies `header.quantity` words from `data` into its `sent` record. That is correct for ordinary 16-bit registers. For a register block the library treats as long, each register takes two words, so the record stops halfway. Any test about 32-bit writes would check only half the payload.

The fake needs to know a handle's framing, but it cannot find that out by itself. I'll add a `protocols` map from handle to protocol that a test fills in. Then `write` asks `MbIsLongRegisterBlock` with the protocol, function and address, and doubles the word count when the answer is yes. I use the library's own predicate rather than a separate width flag, so the fake and the real code cannot drift apart. A handle not in the map keeps the current one-word-per-register behaviour. That leaves existing tests untouched. A test should register a long-register protocol for a handle, issue a write to a long block, and check that `sent` holds twice `quantity` words.